Our profile writer does not match Windows when asked to delete a key or a whole section from an INI file that does not exist. Today we report success and leave no file behind. Windows reports success and leaves an empty file. Code that checks for the file afterwards, or writes to it next, sees a difference between our writer and the platform. We want that delete to succeed and leave an empty file, just as Windows does. The write tests should pin this down. Wine, which makes no file here, should be recorded as a known divergence.

In `Write`, when the cache reports the target as `LoadStatus::Missing` and either the key or the value is null, the function returns TRUE at once. It never calls `platform::CanReplaceFile`, so no file is made. The comment says so on purpose, and the test row `delete_in_missing_file_makes_none` expects no file afterwards. That follows Wine, not Windows. Windows still creates the file, empty, even though there is nothing to delete.

I keep the early exit for deletes but move it after the `CanReplaceFile` check, and there it writes an empty file through `platform::ReplaceFileContents(path, "")`. TRUE or FALSE comes from whether that write succeeds. A delete into an unwritable location now fails like any other write, which fits the rule that a missing file is created. I do not send it through `ApplyWrite(cache.Create(path), …)`. That path works on a profile in the cache, and whether deleting from a fresh empty profile serializes to exactly nothing and behaves the same in the cache is something I would have to check. Writing the empty bytes directly states the outcome plainly. The catch is that the cache may have recorded this path as missing and may not see the new file. That still needs a look.

For the tests, the row becomes `delete_in_missing_file_makes_an_empty_one` and expects empty contents. The system-writer comparison runs against Wine, which makes no file. So I add a `Wine::MakesNoFileForADelete` marker. Rows with that marker skip the generic existence check. Their own case still checks that the results match and asserts the file is absent, with a message that flags when Wine starts matching Windows. Both the key delete and the section delete stay covered by the same row.